The pack tool's sound check misleads in two ways. When no audio device opens, the first line SFML prints is about the device, so a sound the reader refuses is reported with that device message and not with what is actually wrong with the clip. The tool also cannot tell when the reader will cut a long sound short, because it does not know the clip's full length, channel count or rate. Separately, the video probe's scratch file and directory should be tracked so they are cleaned up if the tool stops partway, as the module writer's temporary file is.

Today probeSound redirects SFML's error stream into a string and decodes the bytes with loadQuestionSound. It records the buffer's sample count and takes firstLine of whatever was said. On a machine with no audio device, that first line is the complaint about the device. The real reason the clip failed, such as an unsupported channel count, comes later and is lost. I want to take the first non-empty line that does not mention "audio device", and fall back to firstLine when every line is about the device. That keeps the old behaviour where there is nothing better to report, and it lets a test with no device still check the message about the clip.

For the length warning, the checker needs to know what the file claims next to what the reader kept. After a successful decode I open the same bytes with sf::InputSoundFile. From it I record fileSamples, channels and rate. The checker can then compare fileSamples against samples, and samples against the reader's maxSoundSamples limit, and state how much is cut. I open the file only when the decode succeeded, so a failed decode leaves those fields zero. The checker's condition also requires non-zero channels and rate, which guards its division.

In probeVideo, the directory and videobuffer.bin are made and removed by hand. I register both with holdTemporary before writing and release them after the remove and rmdir, in reverse order. The module writer does the same for its temp file. Probably the tool cleans up held paths when a signal arrives, but I should look at temporary_files to confirm that. A test should check that the said line for a refused multi-channel sound names the clip, not the device, and that no scratch files are left behind.